The day-number and calendar helpers are not hardened against wild inputs. An int at either extreme, passed to the date conversions, weekday functions, Pascha computation or movable-cycle helpers, can overflow in intermediate arithmetic, which is undefined behaviour in C++. No caller should ever pass such values, but these are small public utilities and should fail soft: they should return some answer, keep weekdays and months in their valid ranges, and never fault.

Today several helpers do their intermediate arithmetic in int. WeekDayPos computes firstWeekday - 1 in int, so INT_MIN overflows. GetPascha forms y - 5508 for the World calendar in int. WeekLabel and AppendCyclePhrase compute p - 11, firstPentWeek + w - 1 and similar in int. Any of these overflows at the limits. My fix is to widen to std::int64_t at the point where values enter the arithmetic. FloorMod is already used throughout, so results land back in range and can be narrowed afterwards. GetPascha passes the year back to DayNumber as an int. AppendNumbered takes an int64_t so a wide week count can still be printed. Clamping inputs is the other option, but it would quietly change answers for values near the edges. Widening keeps every in-range result the same. Other entry points such as DayNumber, WeekNumber and the DateState conversions probably need the same audit, and I still have to check them.

The test should pin down behaviour, not particular values. I will feed INT_MIN, -1, 0 and INT_MAX, plus odd calendar kinds, into DayNumber, WeekDayOf, WeekDayPos, WeekNumber, the DayToJulian/JulianToWorld/JulianToGregorian chain and GetPascha. It should require weekdays to stay within 1 to 7 and months within 1 to 12, and run under sanitizers. The old test for the last day of a four-year cycle goes from this file. In the movable-cycle tests, a similar test replaces the tone range check and covers WeekLabel, CyclePhrase, ToneOf and GreatIndictionOf.